The Sounds fixture page, used to test how sound annotations are detected and converted, has no case where raw sample data happens to start with bytes that look like an MP3 frame header. Such a sound should still be treated as plain samples and turned into WAV audio, not mistaken for an MP3 stream. Add a Sound annotation to the fixture that covers this, so the behaviour is pinned down and cannot quietly regress.

Right now `writeSounds` builds a labelled page with three numbered items and a page-open sound. The items are a 16-bit signed Sound annotation in slot 0, an 8-bit unsigned one in slot 1, and a link in slot 2 whose action plays a repeated muLaw sound at half volume. None of the sample data begins like a compressed stream, so nothing checks that the consumer decides by the Sound stream's declared encoding rather than by sniffing the leading bytes. I'll add a fourth Sound annotation in slot 3. Its data is 1000 bytes: the four bytes 0xFF 0xFB 0x90 0x64, which look like an MP3 frame sync, then 996 bytes of 0x80, which is silence for 8-bit unsigned. It is declared as 8000 Hz, 8-bit, "Raw". The labels get a matching "4 ..." line placed before the opening-sound line.

Putting it in slot 3, ahead of the page-open action, shifts the opening sound's index from 3 to 4, so the tests that list the page's media need updating. They gain a new row for slot 3 that is Source::Sound, Kind::Audio, playable, with volume 1 and no loop or autoplay, and the opening-sound row moves to index 4. The sample-to-WAV test should also get a row for index 3 expecting format 1 (PCM), 8000 Hz, 8 bits and 1000 bytes of data. That pins down that every byte, the MP3-like header included, is kept as samples and none is dropped or reinterpreted.